Some sites serve their own self-signed or expired certificate, so every HTTPS fetch to them fails in the TLS handshake and the site cannot be used at all. A site definition can already list the SHA-1 fingerprints (hex, any case) of certificates its maintainer vouches for, but the HTTP layer ignores them. A certificate whose fingerprint is listed should be accepted even when no trusted authority vouches for it. The host name must still match. Unlisted certificates must keep failing exactly as today, and calls that list no fingerprints must behave as before.

Today a transfer verifies the server the usual way: the system store in /etc/ssl/certs, plus the call's caFile when one is given. There is no way to accept one particular certificate that fails chain verification. Adding the certificate to a CA bundle does not help when it is expired, and it would also make the certificate a trust anchor for other names. Turning off peer verification for such sites would accept any certificate. What I want is narrower: run normal verification first, and only when that fails, compare the leaf certificate's fingerprint with the listed pins.

curl's CURLOPT_PINNEDPUBLICKEY looks close, but it adds a check on top of chain verification rather than replacing a failed one, and it hashes the public key, not the certificate's SHA-1. So I'll use CURLOPT_SSL_CTX_FUNCTION to install an OpenSSL cert-verify callback on the SSL_CTX. The callback calls X509_verify_cert and returns 1 if that succeeds. Otherwise it takes the SHA-1 digest of the leaf with X509_digest, hex-encodes it (toHex gives lower case), and compares it with each pin lower-cased. On a match it also resets the store's error to X509_V_OK, because the handshake probably reports that stored error afterwards and would still fail the connection. curl probably still checks the host name on its own after the handshake, which is what keeps the "host name must still match" promise; I should confirm that.

The context data is a raw pointer that the handshake reads while the transfer runs. So I copy call.pinnedCertificates into a pins member of Transfer and pass the address of that member, not of the caller's list. The callback is installed only when the list is non-empty, so other calls keep their current setup. HttpCall needs a pinnedCertificates field documenting the format, and the site fetch fills it from the definition's certificates list.

Tests run a local TLS server with a generated certificate. Pinning its own fingerprint, in lower case and in upper case, must complete with the expected body. Another certificate's fingerprint, or no pin at all, must fail as Unreachable, with the server seeing no request, which shows the refusal happened in the handshake.